The tuner fits evaluation weights to the results of recorded arena games, but those records mix players of unequal strength. The stronger side mostly wins no matter what the position looks like, so the weights end up absorbing player strength. The records already name the players after the moves. The reader should return those names so the tuner can account for each player's strength.

Right now the record reader skips the header line and parses one-based "x,y,ms" lines into squares. It stops at the first line that fails to scan as three numbers, or that falls outside 1..15, and returns only the moves. Everything after that gets thrown away, including the player names that the records put there. I'll have it return a struct that holds the moves plus a list of names. The line that ended the move loop is the first name, so I keep processing it rather than re-reading. After that I collect each remaining line, trimmed of trailing '\r' and spaces, skipping any that end up empty. An out-of-range coordinate is a different case: it means the file is damaged, so I return at once with no names. I don't want garbage turning into player names there. A file holding no moves at all still gives its names, since the header's following line is treated as the first name.

Every caller has to change too. The bench's Replay only needs the moves field. The tuner uses the names only when there are exactly two and they differ. A test should pin down a record with two names and CRLF endings, one with no names, and one with a bad coordinate.